Several host test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. The copies are written in slightly different ways but do the same job. The duplication makes the tests harder to keep consistent, and any fix to how files are read would have to be made in many places. The wanted outcome is that every test reads whole files through one helper shared across the test suite, with each test still checking the same bytes as before.

In this test file, a local `ReadAll` opens the path as an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Several other test files have their own `ReadAll` in an anonymous namespace. Those copies stream `rdbuf()` into a `stringstream` or `ostringstream` instead. All of them open in binary mode, so the bytes they return should be identical. Binary mode matters here. The diag test compares the raw UTF-16LE start of the report byte for byte, with CR LF endings and a length of 44, and a text-mode read could change that on some platforms.

I'll replace each local copy with a single `testing_support::ReadWholeFile` taking a filesystem path. Every call site then calls it under that qualified name. That covers the diag output, the registry hive before and after a simulation, the export and import round trips, and the files kept whole when a replace is refused. The shared helper has to open in binary mode and return every byte, including embedded NULs. It should return an empty string for a missing file, the way the local copies do. The hive check relies on that: it asserts the file is not empty. I still need to confirm that the shared helper's header is included in each test file. The `ReadLine` helper in this file reads text line by line, which is different enough that it stays local.

No new test is needed for this. The existing assertions are the check that the shared reader behaves like the copies it replaces. In particular, the 44-byte UTF-16 prefix comparison in the diag test and the exact string equalities after refused writes must still pass.